Interlaced PNGs are decoded by having libpng de-interlace into a buffer the size of the whole image. Only after every pass is that buffer turned into the bitmap, so the per-pass progress reports repaint a picture that has not changed yet. Interlaced images should fill the bitmap pass by pass with a small buffer. They must match libpng's own output for every bit depth and colour type, including tiny sizes where some passes are empty. A picture with zero width or height should be refused with an error rather than quietly loaded. Row unfiltering should also be available alongside the encoder's filters.

Today DecodeRows calls png_set_interlace_handling and reads height rows for each pass into a rows buffer of height × rowBytes. libpng combines the passes in that buffer. DoAction then runs DecodeNonInterlacedRow over every row after DecodeRows returns. For an interlaced image, the Progress call made after each pass announces the whole rectangle as drawn, yet nothing reaches the scan lines until decoding is over. The buffer also holds the full image's raw samples next to the bitmap. Separately, a zero-width or zero-height header just returns after SetupPixelFormat, with no error.

My plan is to stop asking libpng to de-interlace. Without the interlace transform, libpng hands back each pass's rows as they are stored: inflated and unfiltered, holding only that pass's pixels. I keep an Adam7 table of first row, row step, first column and column step. For each pass I count columns and rows with a ceiling division that gives zero when the image is smaller than the pass's first offset. I read exactly that many rows into a one-row buffer and place each into ScanLine(FirstRow + i·RowStep). A pass without columns gets no rows, since it has no data in the stream. The alternative is to keep libpng's combined buffer and convert the whole image after each pass. That keeps the full-height buffer and redoes the conversion seven times, so I don't take it. The non-interlaced branch stays as it is, reading all rows with per-row Progress, and returns early.

Placement needs care because the bitmap packs some formats below a byte per pixel. I pull the sample conversion out of DecodeNonInterlacedRow into one routine, ConvertPixels. It takes a count, a first column and a step, and writes only the named pixels, masking within a byte. It keeps the existing rules: 1- and 4-bit grey and palette samples keep their packing, 2-bit samples v become 4-bit 5·v, 16-bit samples take the high byte, grey plus alpha keeps the grey, and RGB(A) is stored as blue, green, red through the gamma table. DecodeNonInterlacedRow keeps its memcpy for whole 1-, 4- and 8-bit grey and palette rows and otherwise calls the shared routine with first 0 and step 1. The new DecodeInterlacedRow rejects a pass outside 0..6 or a step below 1. It clamps the width and refuses a row whose computed byte width from GetBufferWidth exceeds the bytes passed in, so it never reads past the row.

In DoAction the rows vector becomes a single row when the header's interlace is 1. The gamma lookup moves before DecodeRows, because the pass rows are converted during reading. The later conversion loop must skip interlaced images. Zero-size pictures now raise NoPixelsReason's text before the size checks. LoadFromStream should do the same as soon as the header is the first chunk, so nothing is sized for an empty picture. That part probably needs the allocation-budget header included there.

While I am here, the encoder's four prediction formulas move into a Predict helper. A FilterRow method then undoes a filter in place, left to right, so the left bytes are already restored. It raises the invalid-filter-type error for anything outside None..Paeth. The decoder doesn't use it yet, but it makes encoder and decoder agree by construction.

Tests should compare interlaced pictures written by libpng against libpng's reference decode, pixel by pixel. They should cover every legal depth and colour-type pair at sizes such as 1×1, 3×3, 2×9, 9×2 and 5×1, where some passes have no columns or no rows. A round-trip test should run EncodeFilterRow and then FilterRow for each filter, with pixel steps 1, 3 and 8, and check that filter 5 gives the framed filter-type message. The error-text test should also gain a zero-size header case.